The rotation dialog's header leaves its widget pointers and the list of angle labels public, so tests and any other caller reach straight into its internals. Only ElegirAngulo should be public. The controls should become private while tests can still drive the dialog.

In the header, TbRotar, GgRotar, EdAng, the buttons and Etiquetas are declared right after ElegirAngulo, still under public. The protected eventFilter and the private Mostrar and Confirmar only come after them. So the access specifiers cover the helpers but not the widgets. I'll move the protected and private sections up so they come right after ElegirAngulo. That makes the widget members private along with mRecordado and mEditado, and ElegirAngulo stays the only public entry. I won't use friend declarations or a test accessor, because the widgets already carry object names and can be found that way.

The tests currently touch r.BtAceptar, r.EdAng, d.TbRotar, d.GgRotar, d.BtCancelar and loop over d.Etiquetas. They need to look these up by name through the test helper Hijo instead. That includes finding "LbR360" directly rather than scanning Etiquetas. Hijo should also accept a const QObject&. I still need to check that every widget the tests use has its objectName set, or Hijo fails the test.